Every list page that is built on CListPageView repeats the same boilerplate. It constructs a DocListBinding for its document list by hand. It writes out the name column's text getter and its commit lambda. It also writes the same centred numeric-ID column each time: the value is shown with std::to_string, edited as text, and an empty text changes nothing. The DMR ID, encryption key and phone list pages each carry their own copy. Page authors should be able to declare these common columns briefly and get identical behaviour everywhere, so that pages stay consistent and new ones are quick to write.

Today each page calls bindList with a unique_ptr to a DocListBinding it builds itself from a ListId and the context. Each page also calls nameColumn with a full ListColumn: a text lambda calling a per-list getter such as GetDmrIdName, and a commit lambda that either calls a setter and returns true, or wraps a rule such as commitDmrIdName in accepted(). The ID columns repeat a width, AlignCenter, a std::to_string text, a Text editor, a form control and a commit of accepted(rule) && !v.text.empty(). The only real variation is the width, the control id, the value function and the rule.

I'll add a bindList overload that takes a ListId and makes the DocListBinding itself. I'll add a nameColumn overload that takes a ListId and a small NameColumn description holding width, align, an optional store rule, uniqueName and refresh. It reads and writes the name through the document's generic listName and setListName. That is better than asking each page for getter and setter lambdas, because the list id already identifies them. Without a store rule, the commit calls setListName and always succeeds. With a rule, a refused text returns false. An optional stored callback runs after a successful store. numberEditColumn takes a plain function pointer, TextCommit, as its rule. It finds its control with dynamic_cast to InPlaceEditor, so a control of the wrong type would become null; this probably needs a check.

The callers drop their includes of list_page_doc.h, so this file now includes it along with dmr_doc.h. Tests should pin three things. An empty ID text commits nothing. A refused name returns false and skips stored. A name with no store rule still goes through setListName, so an empty name probably becomes the default, which is worth checking in the setter.